When a pattern list is indexed by literal keys, each pattern currently picks its key length per segment, so one list ends up with keys of mixed lengths. A line then has to be probed at several lengths per position. Patterns should share one key length, the longest they can support, so that lookups stay cheap.

Today ChooseKey walks every literal segment of the pattern. It skips any segment shorter than CLiteralIndex::MIN_KEY and, for the rest, takes a window of min(segment.size(), MAX_KEY) bytes, scoring each window position against the uses map. A pattern with one short segment and one long one can therefore get a key of whichever length happens to score best. Across a list this mixes lengths, and probably forces the matcher to probe each line position at every length in use.

I'll first compute the single length the pattern can reach: the longest segment, capped at MAX_KEY. If that comes out below MIN_KEY, I return the default KeyChoice, code 0, as before. Otherwise only segments at least that long are scanned, all at that one length, with the scoring unchanged. A test should check that a pattern with a two-byte segment and a longer one keys on the longer segment at the capped length, and that patterns with no two-byte literal still get code 0. The lookup side probably still needs a look to make use of the single length.